Report 15, the item export, does nothing today. It accepts every item and writes no output. Users who choose it get no file.

It should write one comma-separated record per item into its own file, KOROt15.csv. Each record carries the same identity, price, cost and margin fields as the margin and value export. After those come the mark-up percentage, the inventory value, and QOH, QOS, CycSold and YTDSold. The shared work file OUTF21.DAT must be left alone, because another export writes to it.

The factory make_item_export returns a NotBuilt report. Its call only moves mode up to 1 when mode is 0 or below, then returns, so running report 15 produces nothing. The re-order export already shows the pattern for a file export: a CsvExport subclass gets a file name and a fixed heading, and overrides place_fields to put values at fixed columns. I'll follow that pattern rather than write a Report by hand. The frame probably already handles the 126 leading commas, right-alignment, and blanking zero numbers.

This record is nearly the margin and value export's record, so I won't copy its first 87 columns. I'll reuse margin_figures and place_identity_and_margin from margin_export.h. The mark-up and inventory values come from the same MarginFigures as the margin, which keeps the two exports consistent. That reuse depends on both helpers being exposed in that header, so I need to check the header.

The remaining fields are mark-up at column 89 (width 6, 2 decimals) and inventory value at 96 (width 7, 2 decimals). QOH, QOS, CycSold and YTDSold follow as 5-wide integers at 104, 110, 116 and 122.

The file name must be "KOROt15.csv", not OUTF21.DAT, because report 2 writes to OUTF21.DAT.

The heading has to match the specified text exactly, so I'll guard its length of 115 with a static_assert. It has 14 names for 13 values, including a "Shortage" name with no value. It also has three spaces before CycSold.

A test should check the heading bytes, the output file name, and that OUTF21.DAT stays untouched. It should also check the column positions, that zero values come out blank, and that the first 87 columns match the margin export for the same item.